Choosing "URL" as the import source only shows the message "Importing from a URL is not available in this version yet." and nothing else happens. Picking a URL source, or opening a session whose source is a URL, should instead open the conversion wizard at its download page, so the data can be fetched and imported.

Right now TMainForm::ImportFromFile returns early when the source type dialog answers "Url": it calls ShowNotAvailable and raise. OpenSessionFile has the same guard for options whose SourceStoreType is "Url". Both guards are leftovers from before downloading worked. The downloader can now propose a local file name, so I drop both guards and let the URL path go on like any other. It then builds TxtToTable options with SourceStoreType set, and RunWizard takes it from there. I am not adding a separate URL-only entry point, because the wizard is expected to start at its download page when the source is a URL. That start page should probably still be confirmed in the wizard code.

The main-form test that picks rbUrl needs updating. It should no longer expect the not-available message. Instead it answers a ConvertWizardDlg whose title is "Download" and whose edtUrl field is visible, rejects that dialog, and asserts that no messages were recorded. If a message does appear, the test prints its text to make the failure easy to read.